CZVF and CZVTable are friends of each other, so either one can reach into the other's private members. A table reads the document's style map and grid flag directly, and the document writes the table's owner pointer directly. CZVF also still carries version, encoding and author setters and fields that nothing uses. I want this coupling narrowed to just the operations each side actually needs, and the dead members gone. It is an internal cleanup, and saved output must stay the same.

Right now CZVF::addTable rejects a table whose m_pDoc is already set, then assigns m_pDoc itself. CZVTable::attachStyle calls m_pDoc->m_styleMap->add directly, and the table's save probably reads the document's m_bShowGrid the same way. Both classes have broad friendships to make this possible. I could keep the friendships and just delete the dead setters. But that leaves each class able to touch anything in the other, and any future field becomes implicitly shared. Instead I'm putting two narrow access classes in dez::detail, in a document/access.h header. TableAccess exposes attached and attach for a table. DocumentAccess exposes registerStyle, which forwards to m_styleMap->add, and saveContext, which returns a TableSaveContext carrying showGrid. Each class befriends only its access class.

saveContext takes a pointer and handles null. A detached table then saves with the context's default showGrid rather than dereferencing nothing. I need to check what that default is, so that a standalone table saves the same as before. SetVersion, SetEncoding, AddAuthor and their fields have no callers, so they go. The table header moves to saveElement taking the context, and save_Option takes showGrid as a parameter. Tests should pin three things: adding the same table twice is ignored, a shared style registers once, and the grid option in the output follows setZVTShowGrid.